Each generated texture is registered in createGeneratedTextures by hand. The bind, upload, unbind, set-sampling and register steps are repeated for the gradient, the random normals and both curl fields, and the voxel cube follows only part of that sequence. The copies are easy to get out of step, and anyone adding another generated texture has to copy the block and hope it is complete. The sequence should be written once and apply to every texture type, including one that is created as storage only with nothing to upload. Every texture's name, sampling and contents must stay exactly as they are.

Today createGeneratedTextures builds five textures: a 1D gradient read from hos_gradient.grad, a 32×32 RGB32F random-normals map, a 256×256 RG32F 2D curl field, a 32³ RGB32F 3D curl field, and a 64³ Red8 voxel cube. The first four run the same steps in the same order. They bind, call uploadData with the CPU-side buffer, unbind, call setSampling with a mag filter, min filter and wrap mode, and then add the texture to the TextureRegistry under a string name. The voxel cube skips the upload, because the voxel passes render into it. It still gets setSampling and a registry entry.

The repetition is the whole problem. Each block has to remember to unbind before setSampling, which binds and unbinds on its own. Each block also has to pass the right name and the right texture pointer. One slip, such as registering randomNormals under curl2D's name, would compile without complaint. I want one helper that performs the sequence in a fixed order, so that every call site only states the parts that differ.

The textures are Texture1D, Texture2D and Texture3D. setSampling already takes a Texture*, so a plain Texture* parameter would work if uploadData and bind live on the base class. I'm not sure they do, so a small template over the concrete type is the easier choice. It calls the same members each call site calls now, and it avoids any dependence on the base class's interface. The helper calls textureRegistry() itself, which means the local TextureRegistry reference at the top of the function is no longer needed. I also keep create() at the call sites. Each type takes different dimensions, and folding create() into the helper would need either per-type overloads or a parameter pack, which adds more than it removes.

Edge cases: the voxel cube passes nullptr for texels, and the helper then skips the bind/upload/unbind step entirely. That matches the current behaviour, where no upload happens for it. I'll put a short comment on that call so the null doesn't read as a mistake. The random-normals and 2D curl calls pass the texture's own state.magFilter as the mag argument. That value is read before the helper runs, just as it is read before setSampling today, so the effective filter is unchanged. The order of the upload, setSampling and registry add is also unchanged, which matters if add() inspects state. The lifetime question is the same as now. Each Ref is still a local and add() receives the raw pointer, so whatever keeps the registry's entries alive is untouched. I haven't re-checked that, but it is no worse than before.

A test should call createGeneratedTextures and then look up each of the five names: hos_gradient, random_normals, curl_vel_2d, curl_vel_3d and voxelCube. For each one it should check that the texture exists and that its state matches what is expected. That means min filter and wrap for all five, and mag filter Linear for the gradient and Nearest for the 3D curl field and the voxel cube. If data can be read back, the test should also confirm that the gradient texels equal readGradient's output.